The progress dialog test skips when the activity bar picture is missing, and it checks for that picture by a bare number, 195. Other code refers to the same picture by its own local number. The test should name the picture the way the rest of the program does, so the number lives in one place.

In theBarIsPaintedForThePercentage, the test calls LoadBitmap(195) to decide whether to skip. The progress dialog has its own private constant for that bar, kBitmapBar = 195, inside an anonymous namespace. The test cannot reach it, so it repeats the literal. If the bar's resource number ever moves, the dialog and the test could drift apart silently. A wrong number in the test would make it skip, or not skip, for the wrong reason.

Exposing the dialog's local constant would tie the test to the dialog's internals. A single shared header of picture numbers, used by the dialog, the bitmap drawing test, the card pane and the control dialog, is the cleaner home. Here I include shell/PictureNumbers.h and use kBitmapActivityBar. The check keeps the same meaning: skip if the bar bitmap fails to load. Nothing new needs testing. The test should simply still reach the same picture as the dialog's bar_.